The desktop SDL backend keeps its own copies of several pieces of display logic. These are the picture's size and place in the window (the letterbox), the mapping of a mouse or touch position back to one of the 240x320 display pixels, and the check for which rows changed between two frames. Wave parsing is also kept here. Other backends that show the same picture need exactly the same decisions, and keeping separate copies will let them drift apart. These pieces should live in one shared place that every backend uses, and the desktop backend should behave as it does now.

Today this file holds the backend's pure helpers. Besides chooseWindowScale, build565Table and the scaled copy, it defines computeView, mapToDisplay and changedRows. computeView picks the largest whole-number scale that fits and centres it. When even 1x does not fit, it falls back to the largest 3:4 picture, clamped to at least 1x1. mapToDisplay rejects non-finite or out-of-picture points, floors the scaled position and clamps it to the last column and row. changedRows memcmps the 320 rows from both ends. None of these three touches SDL or anything specific to the desktop, so they belong with the other backends rather than here.

I'm moving them into a shared header under the platform's common area, in a shared namespace that also holds kDisplayWidth and kDisplayHeight. The wave parsing moves out the same way. I could have had other backends include this backend's logic.h directly. That would tie them to a file whose comment describes it as the desktop backend's own, and it would pull in SDL-oriented helpers they don't need. A neutral header is cleaner. The new declarations talk about an "area" rather than a window, so that a page area also fits.

To keep the rest of this backend compiling unchanged, logic.h brings the moved names into the sdlb namespace with using-declarations. That covers View, computeView, mapToDisplay, changedRows, the display constants, parseWave, WaveData and waveImageSize. scaleFrame and scaleFrameRows still take a View and use kDisplayWidth and kDisplayHeight, and they resolve through those using-declarations. With the three functions gone, this file no longer needs <cmath>, which only served std::isfinite and std::floor. It keeps <cstring> because scaleFrameRows probably still copies rows, and that needs a check. The header comment shrinks to "Window scale and the scaled 5-6-5 copy."

The definitions have to move verbatim into a shared source file, and the build has to compile and link it into both the desktop backend and its unit tests. The test build presumably lists the sources it links, so that list needs a look. Edge cases must carry over unchanged. That includes zero or negative area sizes returning an all-zero View, the int64_t products in the aspect comparison, the floor-and-clamp at the far edge, and a false result when no row differs. Alongside this, the key handling in the backend's main file moves to a shared key latch. It is a separate piece of the same effort and doesn't touch this file.

The existing tests for computeView, mapToDisplay and changedRows should keep passing, whether they call them through sdlb or through the shared namespace directly. They should pin down several cases. One is an exact-fit scale and its centring. Another is the sub-1x fallback in both orientations. Others are NaN and infinite coordinates, points on the letterbox bars, and the clamp at the last column and row. The rest are identical frames, a single differing row, and first and last rows both differing.